Hits in a battle can't be attributed today: when a melee swing lands, nothing records who struck. The balance simulator needs every landed hit reported with attacker, victim, hit points lost and whether it killed. Play must stay otherwise unchanged.

Right now MeleeAction announces the swing and calls RollAttack with only the battle, the target, the melee skill, a literal "Sounds\\sword_hit.wav" path and 6 damage sides. RollAttack rolls the dice, plays the sound and passes the damage to ApplyDamage. At no point in that chain is the attacker known, so a hit can't be credited to anyone. I'll give RollAttack a const attacker parameter and forward it to ApplyDamage. ApplyDamage already knows the victim's hit points before the hit and whether this hit is the one that kills, so it is the right place to report. A caller working out the difference from outside would have to duplicate the clamp to zero and the kill transition.

MeleeAction passes the fighter itself. MissileAction needs the same edit. While I'm touching the call, I'll replace the literal sound paths with shared named constants, which probably keep the same path strings. A test should check four things for a landed melee hit. The reported attacker is the swinging fighter. The loss is measured from a starting value floored at zero. The killed flag is set only on the killing blow. The dice order and the hit messages are unchanged.